The feature that lets a small segment reuse another segment's texts dictionary should go away. Today, a segment writer that gets too few texts to train its own Zstandard dictionary can be handed the newest segment's dictionary. To feed it, Python reads that dictionary from disk with `text_dictionary(folder)` and passes it to `write(..., dictionary=...)`. This path threads extra state through the writer, the builder and the text store for little gain. The wanted outcome is simpler: every segment trains its own dictionary, or has none when its texts are too few. Python's `write` should take only the folder, `lists` and `sync`.

At present `WriterWrite` takes an optional `py::bytes` dictionary, copies it into a `std::string` (empty when None) and hands it to `SegmentWriter::Write`. That passes it on to `SegmentBuilder` and then to `TextStoreWriter`. In `Train`, the text store uses the given dictionary instead of training one when it is non-empty and the pending texts are fewer than `kTrainBytes`. Separately, `TextDictionary` maps a segment's `text_dict` file, verifies its payload against the checksum and returns the bytes, so Python can fetch the newest segment's dictionary and pass it back in.

I want the whole path removed. A segment's stored texts should depend only on its own texts, not on which segment happened to be newest when it was written. The saving is only for tiny segments and costs a parameter at every layer.

The native side drops the parameter in `TextStoreWriter`, `SegmentBuilder` and `SegmentWriter::Write`. With it go the `given_` member, the `<utility>` includes and the header comments describing the given dictionary. In this binding file, `WriterWrite` becomes (self, folder, lists, sync) and keeps the GIL released around the write. The `write` binding keeps `folder` and `lists` positional and `sync` keyword-only, defaulting to true. `TextDictionary` and its `text_dictionary` registration go.

Reading segments written earlier with a borrowed dictionary should still work. `text_dict` holds the dictionary itself either way, so probably nothing on the read side needs to change, but I'll check. Python callers that pass `dictionary=` or call `text_dictionary` will now fail, so the Python indexing code needs a look, and any type stubs too.

Tests should check three things. `write(folder)` still returns its info tuple and the texts read back exactly. A segment with too few texts ends up with an empty `text_dict`. Passing `dictionary=` now raises a TypeError, and `text_dictionary` no longer exists.